Each prompter today carries its own copy of the regional settings, code page and clock, fixed when the prompter is built. The scripted prompter's default leaves these empty. The preview has to build a system clock and wire it into both the converter and its prompter by hand. As a result, a prompter can judge the fiscal period against a different day than the converter uses, or check an institution number against the wrong region. The prompts should always see the region, code page and day of the converter that is asking, whichever prompter is installed.

Right now ScriptedPrompter, DialogPrompter and the preview's ProposalPrompter each take a PromptEnvironment in their constructor and keep it as a member. The scripted prompter's environment defaults to an empty PromptEnvironment(). The fiscal prompt calls fiscalChoicesFor(environment_.clock->today()). The institution number prompt checks against environment_.regional and writes with environment_.codePage. Nothing ties that stored copy to the converter that later calls the prompt. A test that builds a ScriptedPrompter without an environment, or a caller that passes a different clock than the converter's, gets prompts judged against the wrong day or region. makePreview shows the strain: it makes a SystemClock, hands it to setClock, and then has to hand the same clock again, along with regionalSettings() and codePage(), to the prompter.

The fix I want is for the caller to supply the environment at each prompt. Every Prompter method takes a const PromptEnvironment& next to its existing argument, and the prompters drop their stored copy. That way the environment always comes from the converter asking the question. Keeping a constructor argument but making it mandatory would still let the two drift apart, so I'm not doing that. The clock now comes as a reference (environment.clock.today()) rather than a shared pointer, so a prompt can no longer be called without a clock. ScriptedPrompter's constructor shrinks to taking the answers, and its header no longer needs promptenvironment.h. The date prompt ignores the environment, as it does now, but takes it so the interface stays uniform.

Elsewhere the Prompter interface in core/prompter.h needs the new signatures. DialogPrompter and ProposalPrompter change the same way. The converter has to build and pass the environment from its own regional settings, code page and clock. I still need to look at where that happens; it probably sits near the conversion run code that the preview now includes. The preview's manual clock and prompter wiring should go.

The tests should pin down that each prompt receives the converter's region, code page and today's date on the converter's clock. The RecordingPrompter can log these per call for comparison. They should also confirm that the scripted fiscal prompt's range check follows a fixed test clock rather than the real date. Its refusal messages should stay the same.